The interface listing records only whether each interface has an IPv4 address and whether it has an IPv6 address wider than link-local. The addresses themselves are lost. Some code, probably the raw-socket capture, needs the actual addresses of the interface the user picked. The listing should keep those addresses per interface.

Right now AddressesByInterface reduces each unicast row to two flags per LUID, ipv4 and ipv6, where ipv6 skips link-local. List copies those flags into facts and drops everything else. I'll have the helper keep a vector of IpAddress per LUID instead: 4 bytes for IPv4, and 16 bytes marked V6 for IPv6. Link-local IPv6 rows and other families are skipped. WinInterface gets an addresses field, and the two facts flags are derived from it, so they keep their current meaning.

IpAddress is defined in the socket-layer header, so it has to move into its own header that both sides can include. The choosing logic that CCounterCapture::Follow runs inline should become a shared ChooseWinInterface that returns the whole WinInterface, addresses included. Any other capture can then use the same rule. A test should check that link-local IPv6 is excluded, that IPv4 bytes sit in the first four bytes, and that the facts flags still match the stored addresses.